Error messages from the ".roi" reader often do not show what is actually in the file. Quoted lines are cut at 40 characters. Invisible bytes, such as a byte-order mark, a non-breaking space or a carriage return, are passed through raw, so the user cannot see them. A bad voxel number quotes only a fragment of its line.

Beyond that:
- A file saved as UTF-8 by Notepad is rejected because of its leading byte-order mark.
- A folder given as the path gets a vague message.
- A read that fails partway can escape as a stray exception rather than a proper file error.

Messages should quote whole lines faithfully and name these cases plainly.

Today `shown` takes the first 40 characters of a line, turns tabs into \t and copies every other byte as it is, adding "..." inside the closing quote when the line is longer. That hides exactly the bytes that cause trouble. A byte-order mark, a non-breaking space or a stray control character prints as nothing, or as mojibake, so "expected FileVersion:<TAB>value, found ..." looks correct to the user. I want the quote to hold what the file holds. Tab stays as \t, and any byte below 0x20 or from 0x7f up becomes \xNN. I will format it with snprintf into a small buffer; I would rather not bring in a stream just for this. That also lets me drop <sstream>.

The 40-character cut is too tight for real lines. I will raise it to 200, which is far beyond any genuine ".roi" line, so only another kind of file gets truncated. When that happens I will say so after the closing quote, with the line's length through the shared `counted` helper, so "1 character" and "5 characters" read correctly. Putting "..." inside the quotes made it look like file content. Pluralising through one helper also lets the "NrOfVoxels says N, but the block has only ..." message stop printing "1 voxel lines".

Number errors currently quote just the token. In `readVoxelLine` things are worse: `line` is shortened in place as each axis is consumed. The "expected a voxel line" message therefore shows only the leftover tail, and so would a bad-number message. I will keep the whole line const and work on a separate `rest`. `parseNumber` gains the full line, so its message quotes both the bad token and the line it sits in.

A leading UTF-8 byte-order mark carries no meaning for ASCII lines, so `parseRoiText` will skip it before the cursor starts. Skipping rather than rejecting is the kinder choice for Notepad users. Only those exact three bytes at the very start count; a mark anywhere else will still be quoted as \xEF\xBB\xBF.

After the last block, a line made only of spaces or tabs currently falls into the generic "more lines than NrOfVoxels announced" branch. That sends the user looking at counts for nothing. Such lines will get their own message naming "the last block" or "NrOfTCPlots 0" and saying that only empty lines may follow.

In `readRoiFile`, an ifstream on a directory can open on some platforms and then fail oddly. I will check `is_directory` first, using an ignored error_code, and leave unreadable paths to the open check. The istreambuf_iterator read can throw when the underlying read fails, or on bad_alloc, regardless of the stream's exception mask. I will catch it and rethrow as RoiFileError "cannot be read", keeping the existing `bad()` check.

The per-list label ("file, list N (line M)") built into each HostRoi has no remaining use here, and it is going away from HostRoi. That is probably in its header, and command_line's box and empty-ROI builders need the same adjustment. Both files need `counted.h`.

Tests should pin down several things:
- A file with a BOM parses identically to one without.
- A non-breaking space or CR in a key line is quoted as \xNN.
- A line over 200 characters ends with the cut-short note and its length.
- A bad y coordinate quotes the full voxel line.
- A trailing whitespace-only line gets the new message.
- A folder path reports "is a folder".
- The short-block message uses singular and plural correctly.